The survey test that explains the hierarchy within the limits still carries its own copy of the README's bookmarks. It asserts, one by one, the place of each tag: where news and politics print, weather's two parents, sourdough under baking, and baking's count. That duplicates checking done elsewhere, where every tag's place in a succeeding tree is compared with its listing. It also has to be kept in step by hand. The test should keep only what nothing else covers: a tag with 51 children and a printed name that is not UTF-8.

Right now ExplainsTheHierarchyWithinTheLimits runs the README bookmarks through forEachWay. It expects Outcome::kSucceeds, 7 paths and 10 places. A local slot lambda looks up names, and the test then checks printed, printedUnder, parents and count for a handful of tags. Only after that does it build the crowded input from numberedTags to test a tag with 51 children and a name that is not UTF-8. The first half is a hand-picked sample of facts. Where tagtree succeeds, tag placement is probably checked exhaustively against the printed listing in literal_model_test.cc and against the examples. So this sample adds maintenance cost and little coverage: any change to the README example or to placement rules means editing both places.

I'll drop the README block entirely, slot lambda included, and not fold it into a shared helper or parameterise it. The broader check already exists, and keeping a partial copy invites drift. I need to confirm that literal_model_test.cc really covers the cases this block pinned down: a kept tag printed at the top with no printedUnder, a tag with two parents that isn't printed, a child of a child, and counts. If it doesn't, those expectations belong there, not here.

I'll rewrite the comment so it says where those guarantees now live and what this test still uniquely covers. The crowded case stays as it is. It should keep pinning down behaviour at the child limit, a 51-child tag, and the handling of a non-UTF-8 printed name. The test name still fits, because both remaining cases are within the limits.